The title report shows money differently from the windows. A cover price of 1234.5 appears as "1,234.50", with no currency sign, while the windows show "$1,234.50". Prices and worth in the report should look exactly as they do on screen: the sign, thousands separators and two decimals. A value of zero should still show, as "$0.00", so that "nothing paid" is visibly different from a price that was never entered, which should stay blank. Reports are printed and compared with the windows, so the two must agree.

Today the title report's detail texts for float fields go through the model's display format. For a cover price of 1234.5 that gives "1,234.50", and the existing test in this file checks exactly that string. The windows show the same values as currency, with a leading "$". The report is therefore the odd one out. The fault lies in how the report turns a money field into text, not in the stored data.

The obvious fix is another format string in the report code. I would rather have the report produce money the same way the windows do, so that the two cannot drift apart when one of them changes. How the windows format money, and which fields count as money, still needs a look in the report data code. From the test data, CoverPrice and Worth are the two money fields that end each issue row.

The edge cases that matter most are about empty and zero values. A price that was posted as 0 must print "$0.00" and not disappear; a generic "hide zero" rule or a truthiness check would get this wrong. A field that was never set is null and must stay an empty string, not "$0.00". Small values such as 0.05 must keep the leading zero and both decimals ("$0.05"). Large values keep the thousands separator ("$1,234.50"), and whole amounts gain ".00" ("$12.00"). Other reports that use the same detail formatting, such as the search report, probably change with this too. Their tests should be checked for strings like the old "1,234.50".

For the test, I update the existing assertion to "$1,234.50". Its message changes to say that money shows as the windows show it. I also add a table-driven test that builds a title "Money" with three issues. Each issue sets IssueNo, IssueNoV and Title, and sets CoverPrice and Worth only when the case gives a value, so one issue has no worth at all. The test then lays out the report with MakeTitleReport and asserts a single page.

To read a row's texts without depending on their order in the page, I group the detail texts by the top of their box and order them within a row by the left of their box. I then check three things: there is one row per case, each row starts with the issue number, and the row's last two texts are the expected cover price and worth. SCOPED_TRACE with the issue number points a failure at its case. This pins down the sign, the two decimals, the thousands separator, zero shown as "$0.00", and blank for a missing value.